If the board starts while the PulseAudio server is up but has no output at all, for example because the only headset is unplugged, starting SDL's audio crashes the program. What we want is for the board to start without sound in that case and keep trying. Once an output appears, such as a headset being plugged in, the next click should be heard promptly, as in the other outage cases.

TryOpen calls StartAudio whenever audio_ is false. StartAudio goes straight to SDL_InitSubSystem(SDL_INIT_AUDIO). The comment above TryOpen already says why we never restart SDL's PulseAudio driver: SDL 2.26 reads the server's default output name when the driver starts, that name is null if the server has no output, and SDL crashes. A first start has the same problem. If no output exists yet, the crash happens at startup. I'll guard StartAudio with a probe, PulseServerWithoutOutput from a new pulse_probe.h. If the probe reports an output-less server, StartAudio sets an SDL error and returns without setting audio_. The next TryOpen then probes again, so the wait is simply part of the existing retries rather than a separate watcher.

The check only applies when SDL_AUDIODRIVER is unset or equal to "pulseaudio". Other drivers, like the disk driver used for tests, don't have this crash and shouldn't be held back. The probe should probably treat "no server at all" as different from "server with no output", because the late-server case already works. The test suite gets a NoOutput case: the server starts with no sinks, then "speakers" is loaded, and the next click must be heard within a second without spinning.